When line noise puts a NUL byte just before a record's STX, the whole record is lost. The line framer treats a line's text as everything up to its first NUL. A NUL that arrives between two records starts a new line, the STX that follows is dropped, and the record's bytes join that line. So the line begins with NUL, is counted, but yields no text. Leading NULs should be treated as noise and left out, so that the record survives. A line made of nothing but NULs should still be counted without text and should never fill the line limit.

Today the `complete` lambda in `LineFramer::frame` uses `memchr` to find the first NUL and keeps only the bytes before it. A line whose first byte is NUL therefore has zero text: it is counted in `out.completed` but never stored or added to `count`. That was meant for junk lines. It also swallows a real record, because STX is dropped and does not end a line. With "\0\x02R,2,5\x03", the NUL starts a line, and "R,2,5" is appended to it until ETX ends it, so the record vanishes behind its leading NUL.

I want to skip the run of NULs at the start of the completed line, then take the text up to the next NUL as before. I could strip every NUL, or make STX end a line. Stripping would splice text across a mid-line NUL, and the existing "NUL inside: text up to it" case relies on truncation. Changing STX would alter the framing rules everywhere. Skipping only the leading run is the narrowest fix. An all-NUL line still ends up with zero text, so it stays counted, unkept and outside the limit. I use a `QByteArrayView` sliced past the leading NULs and `indexOf`, and I store from `view.data()` rather than `line`.

Several tests built "text-less" lines as "\0ABC". Those lines would now carry text and fill the line limit, so they must become all-NUL lines. That covers `linesWithoutTextNeverFillTheLimit`, the monitor's unloggable-lines data, the hostile stress traffic and its description, and the serial reader's byte-by-byte case, which gains a leading-NUL case. The header comments describing the framer and `ReceiveCounters::waiting` need rewording too. The framer tests should pin down four cases: an all-NUL line gives no text, "\0\0abc\0d" gives "abc", a NUL between two framed records keeps both, and a NUL inside a line still truncates it.